Start-up is slow because opening the encrypted question bank spends most of its time deriving the key, and that happens only after the main window is built. The bank should start opening in the background as soon as the program starts, so the start-up can use that connection when it gets there. The result must be exactly what a normal open would give: same errors for a missing or damaged bank, and read-write or other-password opens unaffected. Tests should cover this.

Today connectda1 opens ADOConnection1 with the bank options, logs and returns 0 when the open fails, then runs schema::checkBankSchema and closes the connection again if it finds a problem. All of that runs on the caller's thread, and key derivation dominates. I want to run the same open-and-check as a static helper on a std::async thread, started by a prepareBank call that records bankPath and the bank password. Then connectda1 takes the result only if its request matches: read-only, same path, same password. A mismatch has to drain the future anyway and drop its connection, so a stale read-only handle never lingers beside a read-write one. I prefer this to preopening straight into ADOConnection1, because a Database moved in after the check keeps connection 1 untouched until connectda1 actually runs.

Errors stay silent in the background and are logged only when connectda1 consumes them, so the "connectda1: " messages appear as before. A missing file must still return 2, which probably happens before the prepared result is consulted, but that needs a look. Calling prepareBank twice must wait for the earlier future first.

The test walks through four cases: taken, missing file, read-write request, and wrong password. Each checks the return value and isOpen, and the cases that connect also check isReadOnly and a select on tk. A separate case adds a view to the bank and confirms that openBank still returns 0 when the bank was prepared, so the schema check still applies.